A masked box reached by the keyboard keeps its cursor wherever it was last left. So after Tab or Enter from the box before, typing a date's digits can land mid-mask and give a wrong date. A box entered by the keys should take typed digits from its first position. A box entered by a click should keep the cursor where the click puts it.

Today configuraMascara empties the box and sets the mask, and typing replaces the position under the cursor. That lets a click pick any position to type first. But the cursor keeps whatever position it had when the box was last left. The trouble shows with Enter moving from the condominium into a date filter, or Enter into the task's conclusion picker. The digits then start partway in and the date read back is wrong or refused.

I plan to filter FocusIn on each masked box and move the cursor to 0 unless the reason is a mouse click, the window becoming active again (so a box keeps its place after a message box closes), or a popup. The filter is installed once, guarded by a property, because configuraMascara can be called again on the same box. It also checks that a mask is still set, since an empty mask removes it. Tests should type bare digits after Enter or Tab and expect the full date. The header comment needs to describe this.